A rebuild turns game and DAT names straight into file and folder names. A name longer than the file system allows, such as a 300-byte DAT or game name, cannot be written. The rebuild should shorten such names to fit within the byte limit. Two long names that begin the same way must still give two different files, and a given name must give the same file on every run, so later runs still recognise what is there.

Today `file_name_for` replaces characters that cannot go in a file name, handles empty, "." and "..", and returns the result whatever its length. The limit that matters is bytes, not characters, since the name goes out as UTF-8. So I am giving it a `room` argument in bytes. Callers such as `dat_place` pass `kNameBytes`; any other callers still need checking. A name that fits stays as it is. One that does not keeps its longest leading part that fits, followed by "~" and a CRC-32 of the whole name's UTF-8 bytes, as eight hex digits padded with zeros. That CRC comes from `crc32_update` in common/disk.h.

Plain truncation would merge two names that share their first bytes, so the hash is needed. Using the hash alone would make names unreadable, so the prefix stays. The prefix is cut at a character boundary, and a high surrogate with its low partner counts as one character, so a pair is never split. Multi-byte characters are measured one at a time. The lock-file names need the same treatment, with their own suffix. A test should use two 300-byte game names that agree in their first 299 bytes. It should check they become two archives, each at most 255 bytes and starting with the long prefix, and that a second run reports them already correct.